When a player closes while the track info reader is reading a file on a dead or hung mount, the close waits on that read, which can take minutes. The player should close promptly instead. A read still under way should be left to finish by itself, and once it returns it must not touch the reader, its owner, or the audio engine, all of which may already be gone.

Today the destructor of TrackInfoReader waits for whatever file is being read. It drops queued requests, sets stopping_, and then presumably joins thread_. The worker's state is all reader members: engine_, resultsWaiting_, lock_, wake_, requests_, results_. So the thread can't outlive the reader, and a read stuck on a hung mount holds the owner's shutdown hostage. I want to move everything the thread touches into a Shared struct held by shared_ptr. The thread keeps its own reference, so the queue, results, callback and condition variables survive the reader. run and look become static and take the engine and Shared explicitly, with no `this`. I add a reading flag and an idle condition variable. The destructor then waits briefly for an in-progress read, and if the read doesn't end, it detaches rather than joins. After a read returns with stopping set, the thread must not call resultsWaiting or use the engine again.

The engine is the other hazard. VexoEngine::readFileFacts dereferences plugins_ mid-read, so it should copy the shared_ptr to the registry before opening the decoder. That way nothing of the engine is used once the read has begun. The test should hang a read, destroy the cache while it hangs, and check that destruction returns. Then it releases the hang and checks that the stray thread finishes cleanly.